Today only the low-level file writer is checked step by step: with each system call failing in turn, it must leave the old bytes and no temporary file. The writers built on it are not held to that. These are saving a class, saving settings, saving both together, the report file, the text export and the appreciation base. Loading is also not checked against a marks or settings path that is a FIFO, a device link, a folder or an oversized settings file. Such a load must fail at once with a clear message, not hang or half-load. Names holding tabs or line breaks must not break the export's columns.

The current suite exercises EcrireFichierSur alone in chaquePasEchoue, across a few sizes and all three error codes. It exercises EcrireDeuxFichiersSurs in a data-driven deuxFichiers. Both use pasDUneEcriture, which counts the steps of a clean run, but its only guard is a Q_ASSERT on the returned message. In a release build that assert vanishes. If the clean run fails, the step count is simply whatever the seam recorded, and the loop proves little. I make it return -1 on failure, so the following pas >= 4 check catches it. arretAChaquePas gets that same check explicitly.

The real risk is in the callers. EcrireEleves, EcrireOptions, EcrireElevesEtOptions, SortieFichier, EcrireFichierExport and EcrireBase each add their own handling on top. Any of them could swallow an error or open a file directly instead of going through the safe writer. I therefore test each one against the same contract in a single table, chaqueEcrivain. For every step of a clean run, I first restore a known set of files: the .VTC, .INI, a report .txt and a .VAP, with the new file removed. Then I fail that step and check four things. All old bytes are intact. The folder listing equals what it was before the successful run, so there is no stray temporary file and no new file appears. The message is the system's reason. The sizes from the old tests move into the table: an empty file, exactly 16 KiB, a brand-new file, a two-file save whose first file is new and 127 students; a report and an export of at least 40 KiB join them.

Running all three codes at every step for every writer multiplies the runs. So I rotate the codes by step using the array ENOSPC, EIO, EDQUOT indexed by n % 3. Each code still appears along every writer's steps. One writer differs: the settings save reports MessageEcritureImpossible for the .INI, not the raw system message, and the expectation names that case. For the combined class-and-settings save, I reset Gras to false before the attempt and check that it is still false afterwards. The in-memory settings must not move ahead of files that failed to change.

The old deuxFichiers rows for "replacement" and "creation" are now covered by the table. What remains is the EPERM case, where hard links are unavailable and a copy keeps the old bytes. That case can legitimately succeed. I keep it as sansLienPhysique: either both files hold the new bytes, or the message is the EPERM one and both hold the old bytes. In either outcome exactly the two files remain.

For loading, chargementRefuse builds the bad path in four ways. The marks file is a FIFO. The settings are a link to /dev/zero, a folder, or a file one header longer than the size limit. Each load must fail with the matching message: not an ordinary file, EISDIR for the folder, or too large. The class count must stay 0, which shows the model was left empty. For the first three cases I then try a save through that path. It must fail, and lstat must show that the path is still not a regular file. Whether the loader and the settings reader already check the file type and size before reading still needs a look, and probably needs that check added.

Last, the text export puts cells in columns, so a tab or line break inside a name would shift everything after it. sortieSurUneLigne pins down two things. The flattening maps tab, CR and LF each to one space, so "A\tB\r\nC" becomes "A B  C". An exported table whose class name and student name contain tabs and newlines comes out with no tab at all and exactly four line ends: the header, a blank line, the title row and one student.